The parameter that names the game folder is called `game_path` in the settings functions, while the doc comments and helpers call it "the game folder". The name should read `game_folder` so it matches the wording of the rest of the code. Nothing should change in what the code does.

Today `apply_game_settings` and `load_game_settings` take a `game_path` string and wrap it in a `platform::ContainedPath` with an empty second part. The header comments describe that argument as "the game folder". So do the comment about writes beneath it and `PACK_FOLDER`'s note. "Path" is vaguer: it could mean a file such as the executable. The other command code calls the same value a game folder too, and it is being renamed the same way, along with the matching download option becoming `temp_folder`. Renaming the parameter in both the declaration and the definition keeps the two in step.

This is a pure rename, so behaviour must stay the same. The page argument key "gamePath" stays as it is, because the page sends it. The test that writes every settings file into a nested, not-yet-created folder only needs its local variable renamed. It should still pin down that each file is written byte for byte.